When the scanner driver manager starts the filter program itself, the filter picks its runtime folder from its own environment. It may take its lock and port somewhere other than the folder the manager waits on, so startup fails or times out. The filter started this way should use the manager's configured runtime folder.

Today LoadDriver checks FilterLockHolder on options_.runtime_dir. If nobody holds the lock, it calls StartDetached with only the program and arguments, then waits for the lock in options_.runtime_dir. The child inherits this process's environment unchanged. If the runtime-folder variable there is missing or names another folder, the filter locks in a different place and WaitForFilterLock never sees it. I could hope callers set the variable themselves, but the manager already knows the folder it wants. So I'll have StartDetached take extra "NAME=value" entries that replace any inherited variable of the same name, and pass platform::kRuntimeDirEnv set to options_.runtime_dir.

In StartDetached, the environment array must be built before fork, because the child of a threaded process may not allocate. It then calls execve instead of execv. Matching should compare each inherited entry's name including the '=', so one variable whose name is a prefix of another isn't removed by mistake. The launcher test should set TOLVAN_RUNTIME_DIR in the parent to a wrong folder, pass the right one explicitly, check that the lock appears in the given folder, and restore the caller's value afterwards. Every other caller of StartDetached needs the new argument.